When the door camera's frames are written, whatever already stands at the frame file's path in the settings folder is opened and emptied, even if it is a link to some other document or a hard link to someone else's file. That folder may be shared, so another user's file must never be written over. The frame file should always be a fresh, private file of the user's own, mode 0600. And when the folder cannot take the file, the picture just stays blank; the user should be told once, without the video reader stalling.

Today `OpenFrameFile` calls `std::fopen(NameJPEG, "wb")`. That follows a symbolic link, so a link to a document or to a path where nothing exists yet gets written through or created. It also truncates whatever regular file is there, which includes the far end of a hard link. If the open fails, `soubor` stays null and every later picture is skipped without a word. `EndPicture` does its own `fflush`/`ferror`/`ftruncate` dance, which is the only reason this file includes unistd.h.

I will use the platform file helpers instead. `CreatePrivateFile` unlinks whatever stands at the path and then makes a new file exclusively, without following links, at mode 0600. `TruncateFile` takes over the flush and cut, so the unistd.h include goes. Fixing up fopen flags here would keep POSIX calls in the shell code, and plain fopen cannot refuse to follow a link anyway.

For the failure, I post a message box rather than showing one, because this runs on the reader thread. `PostMessageBox` queues the box onto the window thread, so the reader never waits for a click and keeps going. An atomic `exchange` makes the message appear once per process, not once per picture. The text names the folder, which is `NameJPEG` up to its last '/'. If that comes out empty, probably because the stored name was too long to hold, the text says so instead. I include tray.h, probably for the `PostMessageBox` declaration, and <string> for the text.

Tests should plant a symlink to a document, a dangling symlink and a hard link to another owner's file. Each time the pictures must still draw, and the frame file must be a regular file of ours with one link and mode 0600. After the run, the document's bytes and mode must be untouched and no file must appear where the dangling link pointed. A folder that refuses the file should produce exactly one box while the reader carries on.